The shipped symbol libraries are not available from the user's data folder, and the user has nowhere writable to keep changed or extra libraries. The user's folder should get a shapes folder that holds the shipped libraries. That folder should be on the support path, and it must never overwrite a library the user already changed or added there. The shipped copies should still be found for any library the user's folder lacks.

Right now shape_lib_open works out the file name of a library on its own. It scans for the last '/', '\' or ':' to find the base. If the base has a dot it uses the name as given, otherwise it appends SHAPE_FILE_EXT. Then it calls ads_findfile. Other code will probably need the same mapping from a library name to a file name, for example to find or name a library file in the user's shapes folder. So I am pulling that logic out into a public shape_lib_file and declaring it in the header, with the comment moved there. The behaviour of shape_lib_open stays exactly the same. Making a function beats copying the scan into each place that needs it. Note that a dot in a directory part does not count, because only the base is checked.

On the host side, user_copy_shapes copies every regular file from resources/shapes into folder/shapes and skips any file that already exists. It also makes the copies owner-writable. use_user_folder then adds that folder to the support path and to the ACAD setting, separated by ";". If the copy fails, it only warns. main also adds resources/shapes so the shipped libraries are a fallback. A test should check that a shipped file missing from the user's folder is copied, and that a user's file with the same name is left as it is.